Clicking the pull tab gives it keyboard focus, and the focus ring then outlines its whole area. That area is mostly empty pavement, so a mouse user sees a large stray rectangle they never asked for. The ring should show only when focus arrives from the keyboard, for example by Tab or Shift+Tab, where it tells the user which control is focused. A later click should hide it again. This needs a test on the real window, checking what reaches the screen, so the behaviour cannot quietly return.

The only on-screen focus-ring test in this file today is KnobFocusRing, IsNotDrawnWhileTheTextBoxIsEdited. It builds three helpers as lambdas inside its own body. The first, pixelsDiffering, counts the pixels where two images differ, using `differs`. The second, shownOnceItSettles, re-reads the window area through `readWindowPixels` until a predicate holds, pumping the message loop for 10 ms between reads for at most 100 rounds. The third is an inline "painted and no longer changing" predicate: pixel (0,0) must not be black, and two reads in a row must match. A pull-tab test needs exactly this machinery on a different area, so copying it would give two drifting versions.

I'll lift the helpers to file scope next to `writePng`. pixelsDiffering becomes a plain function. shownOnce takes the window, the area and a predicate, and keeps the same hang-guard loop, which is a bound and not a timing measure. shownOnceSettled wraps the painted-and-stable predicate, holding its own `previous` image. The knob test then reduces to a one-line adapter over shownOnce plus a call to shownOnceSettled, with its checks unchanged. I prefer a template predicate over `std::function` because it matches how the lambdas were used.

The new test, PullTabFocusRing, ShowsAfterTabNotAfterAClick, opens the editor on the desktop at 40,40 with size 720x540. It maps the tab's bounds into editor coordinates through `Probe::pullTab`, and first captures a settled, unfocused image. Then it clicks at the tab's screen centre and waits until `hasKeyboardFocus(false)` is true. A ring could be painted a little after focus changes, so I run the loop for 100 ms before taking the settled image. Otherwise a "no ring" result could pass only because the repaint had not landed yet. That image must match the unfocused one at every pixel, within the tolerance of `differs`. The pointer is over the tab while the unfocused image was taken without it, so the test also assumes hover alone does not change those pixels. If it does, that needs a look.

For the keyboard path, Tab moves focus away and Shift+Tab brings it back. I wait on focus each time so a missing focus change fails with its own message. Then I read the area until it differs from the unfocused image, and require more pixels to differ than the area is wide. One stray pixel or antialiasing noise should not count as a ring, while a real outline passes easily. A second click must bring the area back to matching the unfocused image at every pixel, within the tolerance of `differs`. I wait for that state rather than sampling once.

The PNGs of the clicked and tabbed states are written so a person can inspect them. At the end the editor is reset and the pointer is moved to the far corner, so later tests do not start with it hovering where this window was.

The behaviour itself presumably lives in the pull tab component, which should draw its ring only for keyboard-originated focus and clear it on a mouse press. That code still needs checking. This test should pin three things down: no ring after a click, a ring after Tab, and the ring gone after a second click.